Closing the main window can crash or misbehave. While the window is being torn down, its form's controls lose focus, and the window still reacts to those focus changes. Shutdown should be clean, and a dying window should ignore focus changes.

Right now the constructor connects QApplication::focusChanged to a lambda that calls FollowFocus(now), with `this` as the context object. Qt drops that connection only when the QObject part of the window is destroyed. That happens last, after ~QMainWindow and ~QWidget have already torn down the child widgets. The form's controls give up focus while they are being destroyed, so focusChanged fires. FollowFocus then runs on an object whose derived part is already gone, and it probably touches form_ or scrollArea_ as they are freed.

I'll keep the connection handle in a QMetaObject::Connection member and disconnect it in a new destructor, declared override in the header. Our destructor body runs before the base destructors, so the signal is cut before any child goes away. Blocking signals or checking a flag inside FollowFocus would be worse: the first silences unrelated signals, and the second still calls into a half-destroyed object. A test should create a window, put focus on one of its form's controls, delete the window, and check that nothing crashes.